The pump page's layout is spelled out by hand in many places. Each pump takes three grid rows: its number row, its head row and its flow row. Its fields are the three number fields followed by eight heads and eight flows. The pump page tests, the end-to-end test, the pump chart test, the file-writing tests and the pump curve drawing each repeat the row arithmetic or list the edit fields by name. If the layout ever changes, these copies can drift apart without anyone noticing. The layout should be stated once and every user should follow it, with the pump page tests behaving exactly as they do today.

In the pump page test fixture, two pieces of layout knowledge are written out by hand. ValueFields lists all 19 edits by name: Edit9, Edit10, Edit11, h1 to h8 and Q1 to Q8. Block and StoreBlock work out the block's first row as 3 * n - 2 and reach the head and flow rows as r + 1 and r + 2. The add test then repeats the same arithmetic in its expected-cells loop, as 3 * n - 2, 3 * n - 1 and 3 * n. The fixture for writing the input file, the pump chart test, the end-to-end test and DrawPumpCurve in the pump chart code each hold their own copy of one or both of these facts.

The cause is simple. There is no single description of the pump grid, so each place that needs one rebuilds it. I am moving that description into the input grids header, where both the form code and the tests can include it. It will carry the number, head and flow row of a block, the count of support points, the last column of the number row, and the named field groups that FieldsOf resolves on the form. I considered a private helper inside this fixture, which the code here almost invites. It would only move the duplication, because the pump chart drawing and three other test files need the same facts.

Order is the edge case that matters in ValueFields. The PumpField enum indexes a Pump by position: Edit9 is 0, H1 is 3, H3 is 5, Q3 is 13 and Q8 is 18. So the combined list must still be the number-row fields, then the head fields, then the flow fields, with each group in its present order. I will build it by appending the three FieldsOf results in that sequence. I also need to check that NumberRowFields resolves to exactly Edit9, Edit10 and Edit11, and that HeadFields and FlowFields run from 1 to 8. I will update the comment on Pump so it names the three groups rather than the individual edits.

In Block and StoreBlock, the column ranges and pump offsets stay as they are. The number row is read over columns 1 to 3, and the head and flow rows over 1 to 8. When storing, the cells map to pump[c - 1], pump[2 + c] and pump[10 + c]. Only the row index changes, and it now comes from NumberRow(n), HeadRow(n) and FlowRow(n). These must give exactly 3n - 2, 3n - 1 and 3n, or every block comparison will shift by a row. The GridIndex calls in the add test keep their 700 bound and only change how the row is named. The number-row line gets long enough that I will wrap it.

Beyond this file, the other users switch over in the same change. The end-to-end test and the pump chart test take their head and flow edits from FieldsOf. SetPump and FillPumps in the file-writing fixture use the row helpers, with FillPumps also using SupportPoints and NumberRowLastColumn. The pump chart sizes PumpCurvePoints by SupportPoints and loops over that count. It no longer needs main_window.h directly, which I should confirm still compiles through its own header.

For testing, I expect the existing pump page tests to pass with no change to what they assert, since the test assertions stay the same. That is the real check that the shared helpers reproduce the old rows and field order. The add test already compares the whole grid snapshot against the expected cells, so an off-by-one in a row helper would fail loudly there. I may also check that ValueFields returns 19 entries in the PumpField positions, so that an ordering slip in the field groups is caught directly and does not show up only as an odd block mismatch.